The AVX-512 VNNI integer kernels carry two copies of the same inner accumulation loop. One is in the blocked-tile kernel and one is in the plain tile kernel. Each copy loads the weight group, splits nibbles when the weights are 4-bit, broadcasts four activation bytes per row and runs dpbusd into the low and high accumulators. The copies have already drifted apart in small ways. Any fix or tuning has to be made twice, and the GCC 12 warning workaround has to be repeated too. I want one shared implementation that both kernels use, with their results unchanged.

Right now blockedTile, for each block, zeroes kRows pairs of __m512i accumulators. It then walks `groups` weight groups. For nibble weights it loads 64 bytes and splits them with a 0x0f mask and a 4-bit shift. For byte weights it loads two 64-byte halves. It broadcasts each row's four activation bytes, which it reads with memcpy, and accumulates with _mm512_dpbusd_epi32. tileAvx512Vnni does the same thing with load32 and different unroll counts. One more difference is that the blocked kernel advances by args.groupBytes, while the plain kernel uses nibbleGroupBytes or panelGroupBytes. Because of that stride difference I have to check that the shared routine takes its stride from the same source both callers agree on. Probably that is a fixed constant tied to kNibbles. If the blocked kernel's args.groupBytes can ever differ from that constant, the helper has to take the stride as a parameter.

I'm pulling the loop into a header-level template, vnniSums<kRows, kNibbles>. It takes the activation pointer, lda, the weight pointer, the group count and the lo/hi arrays, and it zeroes and fills the accumulators. Templating it on the same parameters keeps the row loop fully unrolled and the nibble branch resolved at compile time, so codegen should match what the kernels produce now. I considered a runtime-parameterised function. It would lose the unrolling and the if constexpr, so it isn't worth it. The helper has to be inline and compiled with the avx512f,avx512bw,avx512vnni target attribute, so it can inline into callers that carry the same attribute.

The new header should own the immintrin.h include and the GCC 12 -Wuninitialized/-Wmaybe-uninitialized suppression. That removes the push/pop pair from this file, along with <cstring>, which this file no longer uses. I still need to check whether the plain tile file depends on its own diagnostic pragmas or on load32 somewhere else. The per-block pointer offsets stay with the caller: a + firstGroup * groupDepth and b + firstGroup * args.groupBytes. A final block with fewer groups than groupsPerBlock still passes the clamped `groups`. When groups is zero, the helper must still zero the accumulators so the correction step reads zeros.

For tests, I need both kernels to produce bit-identical integer sums against the scalar path. That means covering both nibble and byte weights, every supported row count, and a short trailing block in the blocked path. Zero-group blocks and odd lda values should be included as well. On a machine without VNNI those tests can only check dispatch.